The terminal view's vertical scroll range covers the whole line limit, so even an empty terminal shows a vertical scroll bar and lets the user scroll down into blank lines that don't exist yet. The range should follow the lines actually present, with the bar appearing only once there are more than fit.

Right now the view sizes its document from the buffer's maximum line count. That is why the shared test fixture describes a 648 by 480 client area beside a vertical bar: the bar is always there. Once the scroll height comes from the lines that exist, with at least one line, a fresh view holds 30 rows with room to spare and gets no bar. Its client area becomes 664 by 480. It drops to 648 only when the output runs past 30 rows and the bar comes back. I update the fixture's header comment to say exactly that, so nobody reads the old width as the default.

Tests beyond the rendering ones now need to see what the view draws. For example, they need to check that the fill covers 664 pixels when empty and 648 once the bar shows. So I move the Paint helper out of the rendering test file and into the fixture as a member. That means the fixture includes the recording DC header. The helper builds the DC from the view's current client rect, so the fill width follows the bar. The empty-buffer rendering test should then expect Fill(0,0,664,480,#FFFFFF).